The build should check its inputs before it makes anything. With -o, a missing input should stop the run with "cannot open NAME" and leave no output folder behind, even when OUT is the missing input's own name. Opening the inputs should not depend on a build's in-memory setup. Finishing an output should also be simpler: a stop signal arriving as an output takes its name should not be held back. The output gets its name and then "output to NAME" is printed at once. A stop between the two may leave the output named but unreported. The header should say this plainly.

Today `open_inputs` takes the whole `Folder`. It returns early when the folder is in memory and reads the directory descriptor from `OpenedInputs::folder`, whose comment says it is the working folder or -o's DIR. So that descriptor has to be ready before the inputs are opened, which probably ties input opening to setting up OUT. I want the caller to hand in the folder descriptor and the `OpenedInputs` to fill. Then the inputs can be opened before OUT is made. The new test, where OUT is named like a missing input, expects "cannot open list3.txt" and nothing made. With the descriptor passed in, the `folder` member of `OpenedInputs` has no reader left and can go. The memory check moves to the caller, which needs a look. I'll also give `Folder::memory` an explicit empty initializer, so every member of `Folder` starts defined.

`close_output` currently holds stops back with `StopsHeldBack` while it renames, drops the part and owes the report line. It pays that line afterwards, outside the held section, because standard output may block. That is a lot of machinery for one guarantee. I'd rather rename, drop the part and call `say_output` directly, the same path the early return already uses. The cost is a short gap: a stop after the rename but before the line leaves the output new and unreported. The header comment will state exactly that. `say_output`'s own comment changes too: the line is said at once, so a run that stops later has already told what it did.

I'll also declare `handle_stop_signals` in this header, with the behaviour spelled out. On SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ or SIGXCPU it removes the part file and ends the process as the signal asks. A signal ignored from the start stays ignored, which the nohup test already checks. The failure modes of `close_output` stay as before: a late fclose failure, a rename failure, and a standard output `Failure`.

Tests should cover several cases. A missing input under -o, named like OUT, should report that input and make nothing. An OUT created by another build while this one tries to make it should be taken as it stands. An empty -o value and an empty folder name should each give their usage error. The test for another build holding the folder now needs real inputs in it, since the inputs are checked first. The out-of-memory case, tuned by a search for the address space the build needs at start, no longer fits and should go.